The "Host a game" dialog does not match the other multiplayer windows. It uses the default application font, while the setup window uses a small classic font. Its player list also grows wide: the name and address columns size to their contents, so a long player name can push the table into sideways scrolling. The dialog should use the same font as its sibling dialogs. The player list should always fit its width, with long names cut short by an ellipsis, and its rows should be compact.

At present TfrmSetupHosting sets the title, flags and widgets but never sets a font, so it inherits the application default. TfrmMultiplayerSetup builds its own 8-point "MS Sans Serif" QFont inline. I want one shared helper, WindowFont(), that every dialog calls, so the look is defined in one place. The hosting dialog then calls setFont(WindowFont()) right after its window flags, as the setup dialog does. Copying the inline QFont construction into this file would work, but the windows would drift apart again the next time someone edits the font.

The lvPlayers table has three columns, Name, Address and Port. Sections 0 and 1 use ResizeToContents, and nothing controls the width of section 2. A long name widens column 0 past the viewport, and that is the cause of the sideways scroll. I am switching Name and Address to Stretch so they share whatever width Port leaves, and giving Port ResizeToContents so the short number stays readable. Qt's default elide mode then cuts long text with an ellipsis instead of widening the table. I also call MakeRowsCompact on the table so its row height suits the smaller font. I should check that this helper is declared in the header I include. A test should check that with a very long name the table's horizontal scrollbar stays hidden and the Port column still shows its full value.